Today `lock()` on a mutex or lock object can answer `kWaitAbandoned` instead of 0 when the previous owner died holding it. Callers that check `lock() == 0` then treat a lock they actually hold as a failure. `lock()` should answer 0 whenever the lock is held. `tryLock` should still let a caller that cares tell a takeover apart, and the takeover should be noticed somewhere.

Right now the `ITQOSLock` interface comment says `lock` answers 0 or `kWaitAbandoned` when held. `lockObtained` exists to fold both answers into one. Both implementations do the same thing in `lock`: they just return `tryLock(kInfinite)`, so an abandoned recursive lock or named mutex leaks `kWaitAbandoned` out of `lock`. Every caller has to know about `lockObtained`, and any caller that compares against 0 misreads a successful acquisition. I could have left the contract alone and audited every caller, but an infinite wait that ends holding the lock is, for a plain locker, simply success.

So I am making `lock` map `kWaitAbandoned` to 0. I am keeping the distinction in `tryLock`, which is the call a careful caller uses. I am also tracing the takeover, since the guarded state may be half changed. To name the mutex in that trace, `CTQOSNamedMutex` needs its name, so its constructor changes and its creator has to pass the name.

Here the header only needs its comments corrected: `lock` answers 0 whether or not the lock was abandoned, and `lockObtained` is about `tryLock` answers. Tests should pin down three things. After the owning thread ends, `lock` on both kinds returns 0. `tryLock` still returns `kWaitAbandoned` in that case. A timeout still returns `kWaitTimeout`.